The sources do not follow one consistent layout. Several lines in the locate tests, the locate implementation and other test files run past 100 columns. Include blocks are split and ordered by hand, and short function bodies are sometimes squeezed onto one line. The tree should come out unchanged when run through the project's formatter, so a formatting check can be enforced and reviews stop arguing about whitespace. Code and test behaviour must not change at all.

In the locate test file, a few statements exceed 100 columns: the expectation that the symlinked `tool` in `dir("d")` is followed, the `dirs` vector in `SearchOrderIsPathThenDirsThenPatterns`, and the `packagePlaces()` expectation listing the four package directories. The includes also don't match a sorted grouping. `<sys/stat.h>` sits in its own block ahead of `<gtest/gtest.h>`. The formatter's grouping puts both in one angle-bracket block in alphabetical order, so gtest comes first. The same pattern shows up in the locate implementation, where `<fmt/format.h>` sits in a separate block after `<cstdlib>`, and in the keystore tests. One-line bodies such as `ytdlpPlaces`, `ffmpegPlaces` and `setMode` also get expanded. The `using` declarations in the keystore test get reordered case-insensitively, so `readText` comes before `TempDir`.

I don't hand-edit these selectively. I run the formatter over the affected files and accept its output. That keeps the result reproducible, and a later check won't flag them again. For wrapped `EXPECT_EQ` calls, I keep the trailing `// link followed` comment attached to the second argument line, so its meaning isn't lost. Wrapping doesn't alter string literals. The expected messages, such as the "looked in PATH and" texts, have to stay byte-for-byte identical, because tests compare them exactly.

There is nothing behavioural to pin down with a new test. What matters is that everything still compiles after the include reordering. Moving `sys/stat.h` after gtest should be harmless, but I'll still build and run the existing suites to confirm. Then I'll rerun the formatter to make sure it leaves the files untouched.